When the owner reads from a serial device, the listener is told at once to watch for data again. It then wakes and competes with the owner's own writes while the owner is still handling what it read. The owner needs a way to delay that until it is done, and it must not lose the rearm.

Right now, TermiosDevice::Read ends every call by setting rxArmed_ to true and calling Wake(), whatever the result. The comment's idea is that data still on the line, or arriving now, is news again. The trouble is timing. The owner usually reads, then parses and writes a reply. Because the listener is rearmed during that window, it can wake on fresh bytes and get in the way of the owner's writes. I don't want to drop the rearm or make it the caller's job after every read. Either would risk a listener that never watches again.

So I'll add a hold the owner can set. While it is held, Read only records that a rearm is pending. Releasing the hold performs the rearm only if a Read actually happened meanwhile, so a hold with no read wakes nobody. Setting the hold again must not trigger anything. The two flags are plain bools, not atomics, because only the owner's thread touches them. That has to be documented on the interface, along with a no-op default in ICommDevice so other backends keep their current behaviour. The wrapper class also needs a pass-through that checks the handle first.

A test should confirm four things: a Read under hold leaves the listener unarmed, releasing the hold rearms and wakes it exactly once, releasing without any Read does nothing, and the rearm still comes when the Read returned an error or a timeout.